Session::SetKeyboardLayout runs its command and returns without checking whether the X server actually switched layout. If the layout is missing, or the server resets between clients, tests quietly run on the US keymap and pass when they shouldn't. Setting a layout should fail loudly whenever it did not take effect.

Today SetKeyboardLayout builds an argv with the layout and, optionally, the variant, then hands it to Run. Nothing afterwards confirms the server holds that layout. A server that resets once the setting client disconnects, or a layout name that doesn't exist, leaves the default keymap in place, and keyboard tests then pass against the wrong symbols. I'd rather not rely on parsing the command's output. Asking the server directly is more reliable: open a display, fetch the XKB symbols name with XkbGetNames, and turn the atom into a string with XGetAtomName.

The symbols string looks like "pc+de+inet(evdev)", so I search it for "+" plus the layout and throw a runtime_error naming both the layout and the symbols I read. If the allocation or the names lookup fails, the string stays empty and we throw too. I free the keyboard description and close the display on every path. Only the layout is checked, never the variant. A test should pin down that an unknown layout makes SetKeyboardLayout throw.